The startup tests script the password prompt by typing into its text box through a bare number, 11004, and the marks test does the same. If that dialog id changes, these tests break silently. They should refer to the input box by a shared name that stays in step with the dialog's definition.

The modal scripts in StartupTest, both the TypePassword helper and the one-off POP3 password script, call input.Type with the literal 11004 before clicking kIdOk. The marks test does the same with Text and Type on the Add Sender prompt. The main window header currently keeps its own enums of control ids and menu commands. Those enums are moving out to a shared res/control_ids.h, which the main window header will include. The input field id probably belongs there too, as kInputField.

So I replace 11004 with kInputField in this file and in the marks test. I am not defining a local constant per test file, because that would only move the magic number around. The header that StartupTest already pulls in probably exposes kInputField through the new include, but I still need to check that it resolves. Behaviour stays the same as long as kInputField equals 11004. Running the existing startup and marks tests would confirm that.